Text boxes count length in UTF-16 units, not in characters. A one-line box at its limit takes only the first half of an emoji typed into its last place. A multi-line box can also cut a character in half when it trims an overflow. A database column counts characters, so that half-character is either refused or stored as bytes that are not valid UTF-8. Both kinds of box should hold their limit in characters, the way a column counts them. This should hold whether text is typed, pasted or set by the program. What goes past the limit should be left out as whole characters, never split.

Today the one-line boxes rely on QLineEdit's own maxLength. CajaFecha, for example, calls setMaxLength(10). Qt counts UTF-16 units there, so a surrogate pair at the last place is kept as its first unit alone. Limitar_Largo for QPlainTextEdit works out its overflow from toPlainText().size(), which also counts units. It then trims by unit positions from the cursor, or from the end when the cursor stands too early. Either way it can cut between the two halves of a pair. A VARCHAR in PostgreSQL counts characters, and SQLite would store a lone surrogate as bytes that are not valid UTF-8. So the box and the column disagree, and the data can be broken.

The fix starts with one shared idea of length. I am adding three helpers. Largo_Texto counts units, with each surrogate pair counted once. Cortar_Texto keeps the first n characters. Caracteres_Antes finds where the n characters before a given place begin, and returns 0 when fewer stand there. A lone surrogate counts as one character, so the count stays well defined for malformed input. Both kinds of box then share one helper that finds the overflow: the span of excess characters ending at the cursor. When fewer characters than the excess stand before the cursor, as after a whole setText that leaves the cursor at the start, the span is taken from the end instead.

For QLineEdit, I could keep maxLength and fix things up on textChanged. I prefer a QValidator that removes the excess span and moves the cursor back by what was removed. It runs for typing, pasting and setText alike, so the box never holds the bad state even for a moment. maxLength still cuts by units before the validator sees the text. So Fijar_Largo raises it to at least twice the character limit, which leaves room for every character to be a pair. If an earlier validator of ours is present, I replace it. The limit has to be readable again: tests such as the clients window check maxLength per box, and those checks move to a new Largo_Caja, which returns 0 when no limit is set. Every caller of setMaxLength on a box bound to a column probably needs moving to Fijar_Largo. CajaFecha is one; the rest still need a search.

Edge cases to cover. Typing the full text directly, so the emoji lands at the last place and must fit whole. Typing one character past the limit. Typing several emojis into a box that is already full. A paste that crosses the limit. A paste with only one character of room left, where the first emoji has to fit whole and the second go entirely, not as half. Set-whole text, where the tail is dropped.

The unit test needs to pin down the helpers first. Largo_Texto counts "ab🚚c" as 4 and a lone high surrogate plus "a" as 2. Cortar_Texto must return the correct prefix at 0, 2, 3, 4 and beyond the end. Caracteres_Antes must return the correct starting points, and 0 when asked for more than exist.

Then I want a table test over a three-character QLineEdit and a three-character QPlainTextEdit. It types through the focus, pastes through the clipboard with Ctrl+V, and sets the text directly, and it asserts the exact text left each time. The products form is worth an end-to-end test on both engines: an emoji at character 30 of the name is stored as exact UTF-8 bytes, and one typed past it is refused.